Screens that ask a logged-out user to log in (the headlines tab's power button and message button, and the same path on the watch list, followed themes and account screens) reach the login flow through a global requester that the app delegate installs and tests must remember to reset. The login hook should live with the other app-wide services, so it can be swapped cleanly per scope and screens cope when none is set.

Right now HeadlinesTabScreen calls core::LoginPrompt::login() in two places: from the power signal in bindPage when there is no login token, and in leftButtonClick when the message centre needs a login first. That static goes through a requester that AppDelegate sets in its constructor and clears in its destructor, and tests have to call setRequester({}) in TearDown or the requester leaks into the next test. AppDelegate also keeps a separate atomic for the shared keyboards maker. Both are ad-hoc globals. I'm moving them into core::AppServices and reading AppServices::shared().login at the point of use instead. I'm not just keeping LoginPrompt as a thin wrapper, because then there would still be two owners of the same hook.

Because the login function may be empty, each caller has to check it. In bindPage, the else branch becomes a check on the login function, so with no login service the tap does nothing. In leftButtonClick I return early before making the QPointer, and the logged-in path still pushes the message centre straight away. The other tab screens get the same edit, and the tests install services through a scoped AppServicesScope in place of setRequester. A test should confirm that, when logged out, the message centre opens only after the login signal completes, and that the login service was asked exactly once.